When the home folder lies under a very long path, SQLite cannot open the host database or the import's working copy. Today the run fails only after folders have been made in the home, with a bare "unable to open database file". The host should refuse such a home up front, naming the file, its full path, its length and SQLite's limit, before creating anything.

In RunCommandLine, after the existing refusals for the home, nothing checks the length of the paths SQLite will open. SQLite opens no file under a path longer than its limit, and it reports that only as "unable to open database file". By the time it does, the home's folders already exist. The host database always lives in the home. Every command that loads the add-in also opens the import's working copy under UserData/Temp, which is the longest name there; the dump command does not load it. So I check the host database always, and the working copy only when dump is not the command. The check goes into a shared TooLongRefusal in the host's path code, measuring the path as SQLite would open it (absolute, links followed) against plat::SqlitePathLimit.

The working copy's path now lives in one helper, ImportWorkingCopy. RunImport uses that helper, so the check and the real open cannot drift apart. Export needs the same check for the tester file and the work file it makes beside it. The tester reader's open error should also name the file and give the limit. A test should put a file under a path of more than 520 bytes and check that the message names that path and the 504-byte limit.